Loading the catalogue at start-up opens whatever sits at the catalogue's path. A FIFO there blocks start-up forever, and a huge file uses up memory. Loading should accept only a regular file of bounded size and treat anything else as unloadable. Saving must never write a file that loading would then refuse.

ReadCatalogueFile currently converts the Windows path to a host path and passes it to pugixml's load_file. That call follows links and opens FIFOs, and it reads a file of any size. A FIFO at the catalogue path would hang start-up, and a huge file would be read whole into memory. The plan is to open the file through CFileHandle::OpenRegular, get its length, and refuse anything over a fixed cap before allocating. The cap goes in the header so Save can use it too. Four boxes take only a few KiB, so 1 MiB leaves plenty of room. The bytes are then read with ReadAt, a short read fails the load, and the buffer goes to load_buffer. Rejecting at open time is better than checking the path with a separate stat first.

Save must check the serialized text against the same limit. Otherwise an oversized description would produce a file the next start cannot load. An oversized save should fail the way any failed save does, leaving the file untouched and the box kept in memory. The tests need to cover the following:
- A file of exactly 1 MiB loads.
- One byte more does not.
- A FIFO, a symlink and a directory all fail the load.
- An oversized import fails and leaves the file unchanged.